The game is getting a history of outcomes, and a bonus game's entry should record which box the player opened and what the boxes held. Today the bonus window reports nothing back once it closes, so the session cannot tell which box was picked.

The dialogs interface declares RunBonusWindow as void. The bonus window sets SpinWin to the prize and adds it to BonusWon. The only other thing the caller learns is the changed game state. The session is starting to write history entries once an outcome is secured, and a bonus entry should name the box as well as the prize. The box cannot be recovered from the state, because two boxes can hold the same value and a box can hold nothing. Given that, the cleanest fix is to return the opened box from RunBonusWindow. I'll number it 1..8 and use 0 when no box was opened. I'm not adding a separate query on the interface, because the window is modal and has already closed by the time the call returns.

Other code has to change with it. The Qt TableDialogs override forwards the box from dialogs::RunBonusWindow. TTrickForm needs to remember the box in OpenBox and expose it. The test fake returns 1 because it picks the first box. In the session, the box and the prizes are kept until RecordOutcome runs. A test should check that the recorded bonus entry carries box 1 and prizes[0].